The online update of draws from the draw server fails in several ordinary setups. When the server's k_no column is decimal, floating or text, a run gives up before storing anything, even on rows whose issue is plainly a whole number such as 2020001.00. A server name without a port connects nowhere. Values holding "}" are not carried as typed into the connection. Whole-number issues of any column type should be read exactly. A run should stop only at a row that truly has no whole 64-bit issue, keeping the rows stored before it. A bare host should reach SQL Server's default port. Settings that cannot be carried should be refused without connecting.

Right now `drawServerConnectionString` always returns a string. `braced` doubles every "}", and `valueText` braces a value that holds ";", "{", "}" or blanks at an edge. The server name is passed through as typed. In `fetchDraws`, every k_no goes through `QVariant::toLongLong`, and the first value that does not convert makes the whole fetch return nothing. So one odd row, or a column that is not an integer type, means nothing at all gets stored. Decimal and floating columns come back under the default precision policy, so a large value may already be rounded before I look at it.

FreeTDS does not honour the doubled "}". It ends a braced value at its first "}" and a C string at a NUL, so such a value could add, change or drop a keyword. No escaping fixes that, so I refuse those values instead. `drawServerConnectionString` becomes optional and gives none when server, database, login or password holds "}" or NUL. "}" then no longer needs to trigger bracing in `valueText`, and `braced` just wraps the value. FreeTDS also needs a port, so a non-empty server with no "," and no "\" gets ",1433". A named instance is left alone, because FreeTDS asks the server's browser for that port.

For the issue number I read k_no by its actual metatype instead of forcing one conversion. I set `QSql::HighPrecision` so decimal and floating columns arrive as the driver's text and nothing is rounded on the way. Integer types convert directly. Unsigned 64-bit values above the qint64 maximum give none. Float and double must be finite and whole, at least -2^63 and below 2^63; 2^63 is exact as a double, so that bound is sound. Text may have blanks at the ends (a padded char column), an optional sign, digits, and an optional point followed only by zeros. Text with an exponent is a double's text, so I read it back as a double. NULL and anything else give none. The parsing has to catch a few cases: a sign or point with no digits, an empty string, and digit strings that overflow `toLongLong`.

Each fetched row now carries an optional issue, and the fetch fails only when the query itself fails. The store loop in `run` stops at the first row with no issue, the same way as a row `SaveDraw` cannot store. Rows already written stay, which matches how a failure part way already behaves. I keep that rather than skipping bad rows silently, so the user sees the failure.

`CheckConnect` has to return false without opening anything when no string comes back. `run` builds the string once, bails out early, and reuses it for the real connection. The header comment needs to describe the refusal, the default port and the new `remoteIssueNumber`, which the header declares so tests can reach it. Callers of the old `QString` signature elsewhere probably need a look.

Tests should pin down the connection strings: a bare host gets ",1433", a host with a port or an instance is unchanged, and "{" and ";" are still braced. Settings holding "}" or NUL should give none, and a listener should see no connection attempt for them. For the issue number, the tests should run against double, numeric and text columns. They should cover fractions, NULL, NaN, infinities, 1e19, the 2^63 edges on both sides, malformed text and empty text. Each case should check which newer rows were stored before the run ended.